A stack overflow inside a block running on a dispatch queue thread leaves no crash record. The signal handler has no alternate stack on those threads, so it cannot run. Every queue thread should get its own alternate signal stack, so a crash there is captured like one on any other thread.

Today, when a context is created, CRSignalFillHooks sets callingThreadInitialize to install the context's alternate stack, and only on the calling thread. Queue worker threads are spawned by the dispatch layer and never call CRSignalInstallThreadAlternateStack. An overflow in a queue block therefore leaves the handler without a stack to run on. I could have crash reporting enumerate or wrap queue threads, but the dispatch code already passes through ThreadLabelSetCurrent before each block. The cheaper route is for the platform layer to take a prepare hook, which it runs once per thread. It remembers the hook last run in a thread_local, so if the hook is replaced, each thread runs the new one again.

I register the hook from callingThreadInitialize, so it exists only once crash reporting is initialized. Threads that already hold a label pick it up before their next block. A test should overflow the stack inside a global-queue async block and expect a SIGSEGV record. Chaining should also still work when the program has set up its own sigaltstack.